Test names across the suite begin with a lowercase letter, for example movesBetweenBrowsingAndEditing and hasEveryControlInItsPlace. The usual GoogleTest style starts them with a capital. The names should follow that convention in every test file, this one included, so the suite reads consistently and filtering or reading test output does not trip over mixed casing. Test behaviour must stay exactly as it is.

In this file the test fixtures and parameterised suites, EditStateTest and LabelDocFixture, have capitalised names. The test names passed as the second argument to TEST_P and TEST_F are lowercase camelCase. The same pattern probably runs through the main menu, ini file and shelf import tests. The fix is to capitalise the first letter of each test name and leave the rest of the wording alone, so the names still read as the same sentences. Renaming more freely would make the history harder to follow and adds nothing.

Only the second argument of TEST_P and TEST_F changes. The fixture names, INSTANTIATE_TEST_SUITE_P prefixes and param-name lambdas stay as they are. Instance names such as the strings inside the parameter cases appear as suffixes, not test names, so I leave them. The bodies stay untouched, and no test should pass or fail differently. The thing to check is anything that refers to tests by their full name: --gtest_filter patterns in CI scripts or CMake test registrations, and any skip lists. Those still need a look and must be updated alongside. The suite needs no new test. It should still build and report the same tests under the new names.